The screenshot driver that stages the app's windows and saves pictures of them reaches straight into the Carpeta and Recuperar windows' control pointers, such as TextCarpeta, ListDrive, AvisoBack, cmdSalir, cmdOpen and Command1. It also passes a bare 0 as the player state to the review window. Those controls are becoming private to their windows, and the player state is becoming a named type, so the driver will stop compiling. It needs to keep producing the same scenes, reaching controls by their object names and stating the player state by name rather than by a magic number.

Today the driver mixes two styles. For the main form and the review window it already looks controls up with Control<T>(window, "name"), as with RecuperaBorrados, ShapeVol, LabelVol and cmdHecho. For Carpeta and Recuperar it dereferences public member pointers. In the Carpeta callback it fills TextCarpeta, fires AvisoBack's Click and cmdSalir's Click, or selects row 0 of ListDrive and emits itemClicked for that item. In the two Recuperar scenes it clicks cmdOpen, and in one of them Command1 too. Carpeta's control pointers are moving to the private section, and a NombrarControles step gives them object names, so the member access breaks. Recuperar is probably getting the same treatment, since the story test now reads its Command1, cmdOpen, ListRecuperar and Label1 through Control<T> as well. That still needs a check in its header.

The fix is to use the same lookup style the rest of the file uses, with each control's own type: QLineEdit for TextCarpeta, CajaTexto for AvisoBack, Button for cmdSalir, cmdOpen and Command1, and QListWidget for ListDrive. I won't add friend declarations or public accessors. Keeping the widgets private and reaching them by objectName is what the tests now do, and it keeps the driver from depending on the windows' layout. In the ListDrive branch I need the widget both for emitting and for the item argument. Looking it up twice is fine and matches how the tests use Control.

The bare 0 passed to revision.EstadoPlayer is the other break. EstadoPlayer now takes an EstadoReproduccion. The tests read that 0 as kReproduciendo, the playing state, and the scene shows the volume meter at 60, so playing is the intended picture. The raw numbers were ambiguous. In the keyboard test, 0 stood for kIndefinido and 3 for kReproduciendo, while EstadoPlayer(0) meant playing. That mismatch is exactly why naming the value matters here. I'll spell out EstadoReproduccion::kReproduciendo rather than add a using-enum for a single use.

There is no behavioural change to test in the driver itself. The proof is that it compiles and that each scene still saves a picture, returning 0 when Foto succeeds. The lookups assume every name is assigned in NombrarControles. A misspelled or missing objectName would probably make Control fail at run time rather than at compile time, so Recuperar's naming needs the same look.